When the dividend yield sits well above the interest rate, the automatically built grid still ends at a level set by the strike alone. Today's value, however, bends near strike × e^((divYield − intRate) × expiry), well above the strike. The grid then stops short of that bend, and values near it come out several percent off Black-Scholes with no warning. The reach check judges the error at the wrong place, and its refusal text does not tell the caller what to change. The grid should reach the bend, refusals should give a maxAsset that prices, and the header documentation should say so.

The comment above the vanilla export currently says that, without a maxAsset, a grid whose top lies below strike × e^(1.85 volatility sqrt(expiry)) is raised to that level, which only happens when volatility² × expiry is above about 1.8. The reach check takes the top's error down to the larger of spot and strike (the strike for the vanilla) and compares it with the resolution's error, (1 / (assetSteps + 0.5))² of the strike with a floor of 1e-4 of it. Both the raise and the check are anchored on the strike. With a yield well above the rate, today's value bends near strike × e^((divYield − intRate) expiry). A top sized from the strike can sit just under that bend and still pass, so the values around it come out wrong without any warning.

The fix I want keeps the same rule but anchors it on L, the larger of the strike and the kink level. The raise goes to L × e^(1.85 volatility sqrt(expiry)), or as near as 50001 nodes reach. The reach check judges at the kink when the kink lies above the usual level, but no higher than the top itself. A top below the kink is judged by its error at its own node, because judging it at a level the grid never reaches would make no sense. The barrier grids that run above a lower barrier follow the same rule. I could have widened the 1.85 factor instead, but that would over-extend every ordinary grid and still miss a large q − r. Anchoring on the kink only affects the cases that need it.

Projected SOR is the awkward case. Its sweeps grow with the node count, so raising an American solved with amerSolver 0 or 1 to tens of thousands of nodes could take minutes. For that solver I cap the raise at 2001 nodes. When that grid falls short, the refusal has to come before the solve rather than after it, and the refusal text should point the caller to the Brennan-Schwartz solver.

The refusal text also needs to give usable advice. It should name a maxAsset that would price, rounded up. Where reaching that level needs more nodes than the arrays hold, it should instead name assetSteps, the grid, volatility and expiry. Because the text now carries a level, callers can no longer compare it whole against kGridReachText. They should match it as a prefix, and the existing tests have to change to do that. Any UI that shows the message probably needs checking so that it reads in the window's own terms.

The tests should pin down several things. For q − r from −0.5 to 0.5, calls and puts on both uniform and stretched grids should price within 1% or 1e-3 of the strike of Black-Scholes at every node from half the strike up to the higher of twice the strike and the kink, and also at spot 280. The down-and-out call should be checked against its closed form in the same way. A caller's maxAsset that is too low should be refused with a level that, once followed, actually prices.